Page titles for answer pages are assembled by chaining string concatenations, which creates several short-lived temporary strings for every page generated. That adds allocation churn when large FAQs are built. Titles should come out byte-for-byte the same while building each one without those throwaway intermediates.

In ModernAnswerPage I keep a separate question string from PlainText(entry.question). Then, inside the AppendHead call, I build the title as question + " – " + PlainText(title), which makes a temporary for each + step. The same pattern shows up elsewhere. AddAnswerSubPage chains Title + " - " + to_string(i) + ". " + question, and AddPageOpening wraps the title in "<TITLE>"…"</TITLE>" with + before handing it to AddAll. Each chained + may allocate again.

Here I can start page_title directly from PlainText(entry.question) and append the en dash separator and the plain-text site title in place. That reuses the string that was already owned and drops the separate question variable. The arguments passed to AppendHead stay the same, including the description from FirstSentence and entry.page. The output must not change, so a test should compare the generated head, especially the title, against the current output for a question and site title that contain markup or entities.